The report formatting source keeps its file-local helpers in two separate anonymous namespaces. The dry-run counts helper sits in a second one, partway down the file between public functions. That makes the file harder to read and maintain. I'd like all private helpers grouped in the single anonymous namespace near the top. The report text and behaviour must not change at all.

Right now `counts_block` builds the closing counts section. It starts with a newline and the hyphen line, then the Directories and Files lines. On a `what_if` run it adds a Size line, which is `file_bytes` shifted right by 10 and shown in KB. It ends with the Errors line. It lives in its own anonymous namespace, opened just after `format_elapsed` and just before the run log summary code that probably calls it. The other helpers, such as `settings_block`, already sit in the first anonymous namespace. Having two such blocks splits the private surface of the file for no reason. I'll move the function unchanged to the end of the first block, after `settings_block`, and drop the second namespace.

Its body needs only `ascii_text`, `append_ascii`, `hyphen_line` and `number_line`. I should check that these are all declared before the new spot; they are probably defined earlier in that same block. The callers come after the new spot, so lookup still works. As related tidying, the file with the report flushing constants can drop its anonymous namespace too, since `constexpr` variables at namespace scope already have internal linkage. Tests should pin the exact counts output, both with and without a dry run: the Size line and its KB value, plus the order of the lines.